On the imaging-plate readers (VESK-1800II, VESK-5000), the station sometimes sends a READ twice. This happens when the reader accepts a READ but the message bytes after it are lost on the bus. The station treats that as a READ that never arrived and asks for the piece again, but the reader already has the first READ and will reselect with that piece. The reader then receives two READs. Only a READ the reader never took should be sent again. One whose COMMAND phase went through should be waited for, so each piece is read exactly once and the image stays whole.

Today every place that asks the reader for a piece handles any nonzero code from PieceRequest the same way. FirstPieceRequest and LostPieceRequest go straight to ReadErrorEnding without entering kPhaseReading. PieceTake, when it asks for the next piece right after receiving one, drops to kPhaseAskAgain, so the next call sends the READ again. The four codes per request carry more meaning than that. The first two mean no arbitration or a CDB not taken whole, so the reader has nothing to do. The last two come after the COMMAND phase went through, so the reader has the READ. Repeating the READ in that case gives the reader two of them.

I will add a small helper, ReadTaken, that checks whether the code is codes[2] or codes[3]. All three sites will branch on it. When the READ was taken, the station still reports the failure code through ReadErrorEnding so the result shows it. The difference is that ScannerPhase becomes kPhaseReading first, so the next call waits for the reselection instead of asking again. In FirstPieceRequest this also means scanstart_epochsecs is reset as on success. In PieceTake, askFailed stays true for any failure, but kPhaseAskAgain is set only for a READ that was not taken. I prefer this over silently treating a taken READ as success, because the lost message bytes are still a bus fault worth reporting. I also prefer it over special-casing only PieceTake, because the same loss can hit the first READ and the re-asked one.

One edge case still needs a look: what ReadErrorEnding does to the state after I have already set kPhaseReading. I expect it only sets and returns the result, but if it ends the scan or changes the phase, the waiting would be undone. I also need to update the phase-4 comment at the top of the file and the header description of readVESK18IIscan, which should say which codes are re-sent and which are waited for.

The test should make the reader's SAVE DATA POINTER and DISCONNECT after the second READ disappear, so the station finds the bus free. It should then check that -48 appears among the results, that the scan finishes, and that the image matches the plate. Most importantly, it should check that the number of READ CDBs in the trace equals the number of pieces.